The transfer queue can only remove one transfer per call, so dropping several means repeated round trips, each taking the lock and touching the database separately. Callers need to remove a batch of transfers in one call, with the queue's in-memory state kept consistent afterwards.

Today MObjectStatesQueue offers only removeTransfer for a single transfer, which removes it from the database when the queue is persistent. Callers with a group of transfers to discard must loop over it and pay the locking and database cost once per item. I want a removeTransfers that takes a QList of transfers, holds the mutex once, removes the whole set from the database when persistent, and then drops each identifier from memory with dropTransfer. It relies on a list overload of removeFromDatabase in the private class, which probably needs adding or checking. The in-memory drop has to happen whether or not the queue is persistent.

The existing takeNextFollowsEveryChange test is the right place to cover this. I extend it to create nine scheduled transfers and remove 8 and 9 through the batch call. The test should confirm that neither removed transfer comes back from takeNext, the same way a transfer removed singly must not.